The main menu picture places its title and key lettering by hand-picked coordinates that assume where the spinning ships and logo pass. Now that the ship model has changed shape, those guesses no longer hold. The lettering should go wherever the menu's models never cover during a turn. Baking should fail when some block finds no room. End-to-end tests need some way to learn where each block landed.

Today paintMenu takes only the fonts and draws the title and keys at fixed spots. The painting file's header comment hard-codes the ships' sweep band (y = -8 .. 7, reaching 8.5) and the logo's patch near (8, -6). The ship outline has become a slim delta, so those numbers are stale. Tuning the constants again would break the next time a model changes. Instead I'll split the work in two. A coverage step works out, from the very triangles baked into ship.3ds, ship2.3ds and logo.3ds, what they cover over a turn. Then layOutMenu places the blocks "title", "tagline", "left player", "right player", "start" and "help" round that coverage, and paintMenu just draws whatever rects the layout chose.

The layout reports ok() false when a block finds no room, and bakeAll then fails rather than writing a cluttered menu.jpg. The header needs the layout include. The bake entry point gains --menu-layout, which prints each block's name and rect and exits 1 when the layout is not ok. Tests should check that every block gets placed and that no block overlaps the coverage or another block.